Today the chart window starts reading the tables only when it is opened, with its own thread, so the reading can't begin earlier. For example, it can't start at program start while the user is still on the main form. Opening the chart then means waiting on a read that could already be done. I want a reading that was started before the window exists to be handed to the chart, and the window to show its result once it finishes. Reload should still read the program's own tables afresh.

Right now QtChartWindow owns a std::thread Reader_ and a bool Reading_. Reload sets the flag, joins any old thread, and starts a new one. That thread builds a SystemFileInput from TableDirectory_, calls ReadChartData, and queues TablesRead back onto the window. TablesRead joins the thread and clears the flag, and the destructor joins as well. The reading is tied to the window's lifetime and to Reload, so nothing outside the window can start it.

I'll put the work behind a ChartReading object from chart/ChartReading.h. It takes the reading function and reports the result through WhenRead. A free StartChartReading(TableDirectory) builds one that does what the thread did. The window then holds a std::unique_ptr<ChartReading>, and Reading() becomes a null check. Reload calls StartChartReading and passes the result to a new ReadFrom, which takes over any started reading, disables Reload, shows the waiting text and registers the callback. The callback still posts TablesRead through a queued invokeMethod, so the UI is touched only on the window's thread. TablesRead just resets the pointer. The destructor becomes default. I'm relying on ChartReading's own destructor to wait for an unfinished read, which I still need to confirm. Anything already queued to the window is dropped with it.

On the program side, QtNuclideChart keeps an adopted reading in Started_ and, when it opens the window, uses ReadFrom instead of Reload. QtProgram::OpenChart(Started) lets a caller hand one in. A test should start a reading on a temporary folder that holds only MassTable.dat and open the chart with it. The status should then say NubaseTableName is missing, and pressing Reload should read the program's own fixtures. Separately, ReadNubase moves to ReadNubaseGroundStates so the reading does less work.